When the class server's host name has to be looked up and the name server does not answer, opening a connection hangs for as long as the system resolver waits, which is half a minute or more. That happens regardless of the timeout the caller asked for. During that wait a cancel request has no effect, and quitting Kalmix ends up waiting on the uploader's stuck lookup. Opening a connection should give up within the requested timeout and report the server as unreachable. Cancelling should end the wait at once. A lookup that is still hanging must not hold anything up.

Today `open` builds its keyword list and calls `PQconnectStartParams` right on the caller's thread. Only after that does it compute the deadline and start polling the socket through `waitSocket`, which watches both `m_cancelled` and the `m_wake` eventfd. The poll loop is bounded and can be cancelled. The start call is neither. libpq resolves the host name inside that start, so a name server that never answers blocks inside `getaddrinfo` before any deadline exists, and `cancel()` has nothing to interrupt.

There is no portable way to make libpq's lookup asynchronous or to interrupt `getaddrinfo`. Doing the lookup myself and passing `hostaddr` would mean parsing the connection string and getting multi-host and service-file cases right, so I will not go that way. What I will do is run the start call on a detached thread and wait for it with the machinery I already have. I will pull the poll loop out of `waitSocket` into a general `waitFor(fd, events, deadline)`. `waitSocket` then becomes a thin wrapper, and the same loop can wait on an eventfd that the starter thread writes to when it is done. The deadline now has to be computed before the start, so it covers the lookup as well as the handshake. The keyword list moves into a free function, `startConnection`, so the thread and the fallback paths share it.

Ownership is the subtle part. The caller may stop waiting while the thread is still blocked. So both sides share a `PendingStart` through a shared_ptr, which holds a mutex, the connection, `done` and `abandoned` flags, and the eventfd. The eventfd is closed in the destructor, so whichever side lets go last closes it. The thread takes the lock. If nobody has abandoned the start, it hands the connection over and signals. Otherwise it calls `PQfinish` on the connection itself, outside the lock. The waiting side also takes the lock once its wait ends. If `done` is set, it takes the connection even when the wait timed out or was cancelled, because throwing away a finished start would be wasteful. If not, it marks the start abandoned and reports the wait result. A Ready result without `done` is counted as timed out. The conninfo and timeout QByteArrays are captured by value, so they outlive `open`.

There are two fallbacks. If `eventfd` fails, or `std::thread` throws `system_error`, I call the start inline as before, so behaviour is never worse than today. A process-wide atomic counts starts still in flight, and `startsInFlight()` exposes it. Tests, and probably shutdown code, can use it to see that abandoned starts finish on their own. Its declaration, together with `waitFor` and `start`, goes into the header.

For errors, a cancelled start becomes `Timeout` with "cancelled". A timed-out start becomes `Unreachable`, saying the server's name was not found within the given number of seconds, because the server was never reached. A null connection after a successful start is still "out of memory".

The test should stall name resolution deterministically. I can do that by interposing `getaddrinfo` for one made-up host name and holding those calls until the test lets them go. The test should check that `open(info, 1)` returns `Unreachable` well under a few seconds. It should check that `cancel()` from another thread, issued once the lookups are held, makes a 60-second open return `Timeout` quickly. It should check that an uploader pointed at that host can be destroyed without waiting. After the lookups are released, the in-flight count should drop back to zero.